The test helper that closes a window through the window manager and then waits for the window layer to react gives up too soon on a loaded machine, so tests fail spuriously. It should keep waiting for a generous real-time limit, not a fixed number of pumps.

Right now `close_from_outside` asks the key sender to deliver WM_DELETE_WINDOW and then calls `platform::pump_events(1)` at most 50 times before returning `done()`. The sender's round trip only confirms that the server took the request. It does not mean the message has reached this process's connection. Each pump returns on whatever event arrives first, so 50 pumps can run out quickly, or be used up by unrelated events, before the close shows up. On a busy machine that makes the test flaky.

Raising the count would only move the problem, because the count never measured time. Instead I'll loop on `done()` against a `std::chrono::steady_clock` deadline twenty seconds out. It returns true as soon as `done()` holds and false once the deadline passes. The false return when `request_close` fails stays as it is. The change needs `<chrono>`. Tests that pass should be no slower, since the loop exits as soon as the condition holds.